The Yes/No question boxes the game raises (for example, flag word 292) show Qt's stock English button labels. The rest of the game speaks Italian, so these buttons should read "Sì" and "No", each with a keyboard mnemonic, whatever locale or translations the machine has.

The test for message boxes in QtDialogs checks the buttons each flag word produces. For flag 292 it clicks Yes and confirms that Dialogs::yes comes back. It never looks at the labels, so English "&Yes" slips through. The dialog code probably needs to set the Yes and No texts itself rather than rely on a Qt translator being installed, because that depends on the environment. That part of the dialog code still needs a look.

For the test, I change the whenModal callback to capture by reference. It records both button texts before clicking Yes, and I compare them once messageBox returns. The comparison stays outside the callback, because an assertion inside it only leaves the lambda. I build the accented label with QString::fromUtf16 and a u"" literal so the source encoding cannot garble the ì. The expected values keep the mnemonic ampersand: "&Sì" and "&No".